parse_i64 should read signed integer text by the same decimal rules as the other integer parsing in this JSON utility file, instead of a separate path. It must still cover the full 64-bit signed range, from -9223372036854775808 to 9223372036854775807, and reject anything beyond.

Right now parse_i64 first gates the text through is_integer_text and then hands it to std::from_chars, which does its own sign, digit and overflow handling. That gives two separate ideas of what a valid integer is. I would rather have the signed case built on parse_decimal, which probably already drives parse_u64, so that digit handling and leading-zero policy live in one place. I still need to check how is_integer_text treats leading zeros compared with parse_decimal under LeadingZeros::Allowed, because callers may see a difference there.

My approach is to strip one leading '-' and parse the rest as an unsigned magnitude. That magnitude may be at most int64 max, or one more when the text is negative. I need <limits> for the bound. The magnitude 2^63 cannot be negated as an int64, so I negate it in uint64 with modular arithmetic and then cast back. A lone "-", a doubled sign and a leading '+' should fail inside parse_decimal, but I should confirm that. "-0" comes out as 0. Tests should cover both range endpoints, the values just past each one, leading zeros, "-0", a lone "-" and "--1".